Tour merging has to follow the rule that the other heuristics now follow: the objective constant (option 301) stays out of every value the solve compares. Today it still mixes the constant into heurBestSol comparisons. With a large constant, or on a digraph whose symmetric graph has lifted weights, it compares tours wrongly, can keep a worse tour or miss a better one, and reports lengths inconsistent with the rest of the run. Tour merging should compare and store lengths as the other heuristics do, while its trace output still shows values with the constant included.

Right now TourMergeT copies o->objOffset, the caller's objective constant, into the options of the sub-solve on the merge graph. It then treats sub->objValue as though it sits on the same scale as tsp->heurBestSol. The LK follow-up uses the same constant. It subtracts o->objOffset to get the length handed to Heur_LkRun, then adds it back before comparing with heurBestSol and before storing vectorLength. That was right when heurBestSol carried the constant. It is wrong now, because heurBestSol is the tour length with no constant, plus lengthShift for a digraph's lifted weights. The reason for the switch is that a constant far above the lengths makes every tour compare equal.

The cause is a mismatch of scales. I will value the merge graph's tours the way this solve compares them, by setting the sub-solve's objOffset to the shift of lifted weights and not to the user's constant. The header says the end phase adds the objective constant to what a solve answers. So the nested solve should hand back length plus lengthShift, which is exactly the scale heurBestSol uses. Once that holds, sub->objValue can be compared with and stored into heurBestSol directly. Subtracting the same shift gives the raw length for Lin-Kernighan, and adding it back gives the value to compare. I'll use one helper for that shift, probably heur::objOffset(tsp), at every place, so the six uses cannot drift apart.

I considered an alternative. I could keep passing o->objOffset to the sub-solve and subtract it from sub->objValue afterwards. That would put the large constant back into the nested solve's own comparisons, which reintroduces the loss of precision the move is meant to fix inside the sub-problem. It would also still ignore lengthShift. Passing only the shift avoids both problems.

The trace lines still need to show what a user expects to see. The "Start TOUR MERGE" line should print o->objOffset plus the shift, matching how startingTour now prints its objOffset trace. The "tour*" lines should print heurBestSol with the constant added, through something like heur::printed, which probably wraps Tsp_WithConstant. Two edge cases matter here. On an undirected graph lengthShift is 0, so the sub-solve runs with no offset at all. The early return when merge.sub is null, and the retry when the MILP path reports ZT_E_INVALID, are unaffected, because they do not touch the offset.

A test should build a problem with a large objective constant and run tour merging. It should check that heurBestSol equals the length of the tour in bestTourX without the constant, as expectConsistentBest now asserts. It should also check that a merged tour shorter than the incumbent is actually accepted. A second case should use a digraph with lifted weights, so that a nonzero lengthShift is carried consistently through the sub-solve and the Lin-Kernighan improvement step.